When the hot-key mode read from a damaged settings file is out of range, the Hot Keys menu keeps whichever item was marked before. The menu then shows a choice that is not in effect. An unknown mode should leave no item marked.

Today ApplyHotKeyMode adds the mode to kHotKeyModeFirstCommand in 64-bit arithmetic to avoid overflow. It calls CheckRadio only if the result falls between the first and last hot-key commands. For any other mode it skips the menu entirely, so the previous radio mark stays. CheckRadio itself also returns before ClearRange when the id is outside the range or has no item, so guarding at the call site cannot clear anything. CNoteDlg::ApplyHotKeyMode and the template category marking follow the same guarded pattern.

Rather than add a ClearRange call at each caller, I am changing CheckRadio to clear the range first, after a null-menu check. CheckRadioValue then maps out-of-range values, negative or too large, to an id below the range, using long long comparison so huge values cannot overflow. The caller just passes the mode. Tests should cover a valid mode marking exactly one item, an out-of-range mode clearing an earlier mark, and a null menu doing nothing.